The number reader needs to stay correctly rounded for texts with very many significant digits while it is reworked to read without the heap. A number that lies exactly on a midpoint between two neighbouring doubles or floats, or just past it by a digit hundreds of places further on, must still round to the value nearest to all of its digits. This must hold whatever the separator and wherever the digits sit. Nothing pins this down today, so a digit cap or a fast path could silently round such numbers wrongly.

Today the reader builds a normal form, "0.", the whole and fraction digits, "e" and the magnitude, and hands it to std::from_chars. Numbers up to kSmallNormal characters are read as written. I am changing this so no heap is used: a number typed digit first goes straight through std::from_chars, or through a stack copy with the separator made a full stop. The full reading keeps only kKeptDigits = 800 significant digits and puts a 1 after them when anything other than zeros is cut. The argument is that a midpoint has at most 769 significant digits, so the cut number stays on the same side of every midpoint. That argument is the part I most want a test to hold me to.

The existing MegabyteOfDigits test covers length, not rounding at a midpoint. So I add a case built on 1 + 2^-53 written out in full with 53 decimals, which lies midway between the doubles 1 and 1 + 2^-52. With 900 zeros after it, it must round to even and give 1.0. With one more 1 after those zeros, it must give 1 + 2^-52. With the last digit lowered and 900 nines following, it stays below the midpoint and gives 1.0.

The sticky digit must also be found wherever the digits sit. So I add cases with the whole midpoint in the whole part, scaled back by e-954. I also add one after 900 leading zeros, scaled up by e901. Leading zeros must not count against the kept digits. Every case runs with each separator through WithSeparator, because the stack copy that swaps the separator is a separate route. For floats, 16777217 lies between 16777216 and 16777218. With trailing zeros, ReadSingle must give the even 16777216. With a far 1, it must give 16777218.